Each memory generation keeps its own list of family-model signatures. The same signatures are tested again elsewhere, for example in the MXB check and in the bus-number lookup. Adding or moving a processor therefore means editing several scattered lists that can drift apart. Which memory model a processor gets should come from the single per-family-model processor table, with the stepping ignored.

Today each MemGeneration row carries up to four family-model signatures. memGenerationOf scans all rows for a match and falls back to the generic row. MEM::createInstance and the MEM constructor both clear the stepping themselves with 0xFFFFFFF0 before the lookup. buildMXBs separately hardcodes 0x306F0 and 0x406F0. This duplicates facts that belong with the processor generation. I am moving them into one ProcessorGeneration table in cpu_generations. Each row names its memory subclass through a MemClass enum, along with the register layout, uncore layout, bus numbers and MXB flags. I prefer this over keeping the signature arrays and cross-checking them, because a single source cannot drift.

memGenerationOf now takes the raw signature and indexes kGenerations by processorGenerationOf(signature).mem. Callers stop masking. The risk is order: kGenerations has to stay in MemClass order, Generic first. The row macro also indexes by MemClass. A test should check that each known family-model, at any stepping, maps to the same class name as before, and that unknown signatures still map to GenericMEM.